Several test sources don't match the formatting the rest of the project uses. Function definitions open their brace on the same line, and long expressions are wrapped by hand at a narrower width than the project allows. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. The result-table tests and their sibling test files should be brought fully in line with the project's formatter output, with no change at all to what the tests check.

The result-table test file puts the opening brace of every function definition on the same line as the signature. That covers the anonymous-namespace helpers fixture and the two toList overloads, and every test slot from tables_data through trendKey. Long data rows and comparisons are also broken by hand at a narrower width than needed, for example the "nulls" and "CR LF and quotes" rows and the QCOMPARE in csv. The formatter the project uses wants something else. It puts function braces on their own line, lets short one-liners such as the vector<bool> toList collapse onto a single line, and fills lines out to a wider limit before wrapping.

The cause is simply that these files don't match the formatter's output. Each later edit therefore risks dragging in reformatting noise. The sibling test files have the same drift: the viewer dialogs, database dialog and prompts tests. I'll treat them the same way, so the whole test tree comes out clean in one pass and not piecemeal.

I'll let the formatter produce the layout rather than hand-tune it, and accept its output even where it reads worse. The clearest case is the data rows in plainNumber_data and csv_data, and the similar ones in the other files. When a string literal is followed by another string literal in a << chain, the formatter breaks between them, so every short row like "integer" with "  42" and "42" becomes two lines. One alternative is to fence those tables with formatter-off markers to keep them compact. I'd rather not. It scatters exceptions through the code, and the next person has to remember why they're there. Uniform tool output is the point of the exercise.

The main thing to watch is that nothing but whitespace moves. In the split rows each literal stays its own operand of operator<<. Nothing turns into two adjacent literals that the compiler would glue together, so each row still streams the same number of columns. Escaped content has to survive byte for byte: the escaped quotes in "\"Q\"", the "say \"x\"" cell, the "\xe9t\xe9" input in json, and the CR/LF strings in the viewer test. The lambda inside trendSeries keeps its brace on the same line, because the function-brace rule applies only to definitions. Comments such as the note about NULL cells and the "empty: not a number" column note stay attached to their lines.

Row names in QTest::newRow and the expected values are untouched, so test selection by data tag keeps working exactly as before. The prompt table's initializer gets re-packed four entries per line. It still holds the same eight PromptSpec entries in the same order. That matters because the "every record of the name, in table order" row depends on BOTH appearing as *DLG1PAR before *DLGQRY.

No new tests are needed; this is layout only. Two checks pin it down. First, the test binaries must build and every data-driven row must pass with the same row names. Second, running the formatter over these files afterwards must report no further changes. If that second check ever fails, the formatting has drifted again.